The synthetic recitation helpers only produce loudness envelopes with no vowel information. Because of that, we cannot test whether the aligner's use of vowels actually picks the right pause when syllable counts and pause lengths point to the wrong one. The test builder and recitation plan should be able to sound each unit's vowel marks, as formant-like bands in the envelope. Tests can then show alignment improving when vowels are heard and staying unchanged when they are not.

Today `EnvelopeBuilder::hop` only pushes a loudness level. `speech` takes a duration, a level and a syllable count and shapes syllables as dips, and `take` fills only `hop_seconds`, `level_db` and `seconds`. `recite` splits each unit's syllables among the pieces its pauses cut it into. It never looks at `Unit::vowel_marks`, so an envelope made this way carries no colour for `vowel_fit` to read. Meanwhile the aligner is starting to weigh vowels at boundaries, scaled by how well they fit at real pauses. I need envelopes that exercise that path.

I'll give `speech` an optional `std::string_view vowels`, one mark per syllable, and pass each hop the mark of the syllable it falls in, or 0 past the end. `hop` then records three bands per hop: a strongest in the middle band, i in the low and high bands, u in the low band alone. Each band is jittered by the dice so syllables vary like a voice does. Unmarked hops get flat bands. A `voiced_` flag makes `take` attach `vowel_bands` only when some speech had vowels, so older envelopes keep their shape. That matters because the aligner probably treats a missing band set as "no vowel evidence".

In `recite`, a plan flag `vowels_heard` lets each piece take the next `share` marks (at least one) from the unit. `substr` is clamped so a piece cannot run past the marks. `sura_like_units` should mark vowels, about half a. The test should take two alike pauses where the count favours the pause inside a verse. It should check that the start lands near the truth with vowels heard and more than a second off without them.